Settings files read and written as GBK lines need two fixes. Reading does not treat a lone carriage return as a line end, so files saved with old Mac-style endings, or with mixed endings, come back as one long line. Saving onto a full disk must never claim success or damage the existing file. The save should report failure and leave the old file exactly as it was, whether the disk fills while writing or only when the last buffered bytes go out. This matters most for files like dateset.dat, where a silent bad save loses the user's data-source setting.

The line-reading test covers LF and CRLF endings, an empty file, and a lone CRLF. I want a bare CR to count as a line end as well, because these files can come from very different tools. The exact expectations need pinning down. "a\rb\r" gives "a" and "b", so a final terminator does not add an empty line, just as with LF. "a\r\rb" gives an empty line between them. "a\n\rb" also gives an empty line, because LF followed by CR is two line ends and only CR followed by LF is one. I will put one case per line so the new cases are easy to read next to the old ones.

The harder part is the full disk. The existing test only covers a save that fails because the target is a directory. It says nothing about a write that runs out of space. A filled disk cannot be made portably in a unit test without privileges. A file-size limit comes close: with RLIMIT_FSIZE set low and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That limit would also hit the test runner, so I fork, apply it only in the child, run the save there, and report the result through the exit code. Exit 0 means the save reported failure and the old bytes are still there. Exit 1 means it reported success. Exit 2 means it failed but changed the old file. Exit 3 means setrlimit itself failed. A child killed by a signal shows up as 100 plus the raw status, so it cannot be mistaken for a real result. When the save reports failure, the child reads the file back itself before calling _exit, so the check runs under the same conditions as the save.

The cases need to hit different failure points. A limit of 8 bytes with short content, through both writeGbkLines and writeFileAtomically, covers data that sits in a buffer and only fails when it is flushed at commit time. That is exactly where an unchecked flush or close would wrongly report success. A 1 MiB write against a 100000-byte limit fails partway through writing. A 1000-byte limit with "new" must succeed, and the file must then read back as "new". That guards against a save that refuses everything.

On the production side, writeFileAtomically probably has to check every write, the final flush and the commit, and report false if any of them fails. It must not replace the target until the whole content is safely on disk, and writeGbkLines has to pass that result on. The line reader needs its CR handling changed to match the new cases. Whether the temporary file is cleaned up after a failure still needs a look.

Forking inside a Qt test process is acceptable here because the child only does file I/O and leaves with _exit, so it runs no destructors or Qt teardown.